The image-reading fuzz harness no longer builds. The TIFF and JPEG readers now report their result as a status object instead of a plain integer, and `CheckDecoded` refers to the image type without its namespace. The harness should compile again and should still check the decoded buffers whenever a read succeeds, so that fuzzing keeps covering the readers.

Right now `LLVMFuzzerTestOneInput` stores the result of `imageio::ReadTiffFile` or `imageio::ReadJpegFile` in an `int` and calls `CheckDecoded` when that value equals 0. The readers probably return a `Status` now, like the engine code that checks `.ok()`, so assigning the result to an `int` and comparing it with zero no longer fits. I will declare the result as `Status` and test `status.ok()`. I could keep an integer by converting the status, but that would bring back the old convention the readers just dropped, and it would hide any difference between error kinds.

`CheckDecoded` sits outside the function where `CurrentImage` resolves unqualified. It is probably at file scope, where that name is not visible, so I will qualify it as `quillon::CurrentImage`, matching the `quillon::ImageBuffer` references inside it. The early returns for incomplete files and declared-huge images are unchanged. I still need to confirm that `Status` is in scope where the local is declared and that it can be default-constructed before the branch assigns to it. The check that matters is that a successful read of a small valid TIFF or JPEG still reaches `CheckDecoded`.